The proxy turns a percent-encoded UTF-8 request path into the client's code page for every request, whatever site it is for. Only the game site expects paths in its own code page. Other sites should get the path exactly as the browser sent it, and a rewritten path can send them to the wrong resource. The game site is the one named by VELM_SITE_ROOT. Its UTF-8 paths should still go upstream in its code page, and a path that code page cannot hold should stay as it came. Requests for any other host, or for the same host on another port, should pass their path unchanged.

Today ParseRequestHead recodes a UTF-8 path into the code page without looking at which host the request is for. The test shows this: the cases are bare paths such as "GET /%D0%BF…", and the expected path is the recoded "/%EF%F3%F2%FC". The recoding exists for the game site alone, but nothing ties it to that site. That is the cause: any absolute-URL request to another server gets its path rewritten as well.

I want the recoding to depend on whether the request's scheme, host and port match the configured site root. The test still passes an empty TTransportSettings, so the parser probably reads the root from the VELM_SITE_ROOT environment variable rather than from a settings field. The proxy fixture elsewhere also starts with a site URL, and how that reaches the parser still needs a look. A plain host comparison would treat "site.example:8080" as the game site. I count the port as part of the match, so that request keeps "/%D0%BF" as sent. A path the code page cannot hold, such as the euro sign plus an emoji, stays as it came even on the game site. Requests without a protocol, such as "GET /old", keep their current results.

The test cases now need absolute URLs, because the host decides the outcome. They cover four things: a recoded path on site.example, an unrecodable path on site.example that stays unchanged, the same UTF-8 path on other.example passing untouched, and the 8080 port case. The test sets VELM_SITE_ROOT with setenv before the loop and unsets it afterwards, but a failing ASSERT_TRUE in the loop returns before the unsetenv, so the setting can leak into other tests. That call needs <cstdlib>. Each case should still check the parsed path, the first header line that goes upstream, and that the content length is zero.